Two grid methods that swap a selected parent row (a power-pin group, or an implicit power-pin group) for its child rows each carry their own copy of the same copy/expand/rebuild loop. They differ only in which rows count as parents. That duplication invites the two copies to drift apart. One shared routine should do the work, with each caller supplying only its parent test and the results left unchanged.

ExpandRowArray copies the CDWordArray into a vector and walks it from the back. Wherever IsPowerPinRow accepts a row, it erases that row and inserts the rows GetChildRows returns, with legSelector 1. It then refills the array and sets count to the new size. ExpandImplicitPowerPinRows does the same thing with a different test: IsImplicitPowerPinRow must succeed and report a nonzero group, and it passes TRUE as the selector. Walking backwards means insertions never shift indices that haven't been visited, so that order has to stay.

I'll move the loop into a member, ReplaceParentRows, which takes the rows, the count and a std::function<bool(ROWCOL)> predicate. The header needs <functional>. A lambda fits better than a flag or an enum because the implicit case needs its out-parameter group, and that can sit inside the lambda. Both wrappers still return TRUE, so the public contract holds. The old loops indexed with int in one copy and INT_PTR in the other; I'll use INT_PTR. A test should check that for a mixed selection, each parent is replaced in place by its children in order, non-parents keep their positions, and count equals the final size. It should also cover an implicit row whose group is zero, which must stay unexpanded.